The benchmark's folder-tree test runs with one file worker per core. The programs are about to use twice that many, so the benchmark would no longer measure locking and unlocking as users experience it. The tree test should match the programs' worker count by default. There should also be a way to set the worker count from the command line, so different counts can be compared on the same machine.

Today the tree section of the benchmark sets treeContext.fileWorkers to max(1, hardware_concurrency()). That matches what workersForFiles in the job code returns now. The job code is moving to twice the core count. Each small file spends two key derivations of CPU and then waits for its flushes to reach the disk, and extra workers keep the cores busy during those waits. Large files are handled separately: runFilesInParallel will make files at or above kLargeFileBytes take turns. So the benchmark's fixed one-per-core figure would quietly stop describing what users run.

I'll compute a default of 2 * max(1u, hardware_concurrency()) in main, next to the other defaults, with a comment that points to the job runner's choice. I'll add a --workers option to the existing pair-wise argument loop, parsed with strtoul and cast to unsigned, and put it in the usage line at the top. I'm not reaching into the jobs' helper, because it sits in an anonymous namespace. Repeating the formula keeps the benchmark independent, though the two can drift, so the comment matters. There's one edge case: --workers 0 passes straight through to fileWorkers. How runFilesInParallel treats zero still needs a look. It probably ought to clamp to at least one. The single-file lock/unlock and gzip comparison stay unchanged. A check should confirm the default doubles the core count, and that an explicit --workers value reaches the tree context.